Time-stamped picture names come out like "rose_09/12/2026_20-11-05.jpg". The date slashes, and characters such as "?" carried over from URLs with query strings, cannot sit in a single file name, so the saver cannot store the picture under that name as it is. The picture should be stored under a file-name-safe version of the stamped name, for example "rose_09-12-2026_20-11-05.jpg", with the displayed stamp left unchanged.

CrawlEngine::timeStampedName puts a date with slashes and a dash-separated time before the extension, so "rose.jpg" becomes "rose_09/12/2026_20-11-05.jpg". That string is fine as a label, but as a file name the slashes probably read as directory separators, and a name taken from a URL such as "show?id=7.gif" also carries a "?" that many file systems reject. I don't want to change the stamp format itself, because the existing stampedNames rows pin it exactly, and other code may rely on it. Making the name safe at the point where the saver writes the file keeps the two concerns apart. I'll use a fileNameSafe helper from settings/textrules.h for that, which the saver calls on the stamped name.

The mapping the test pins is narrow: "/" and "?" each become "-", while "_", "=", "." and the existing time dashes are left alone, so "show?id=7.gif" is stored as "show-id=7_09-12-2026_20-11-05.gif". The extension must survive, including longer ones like ".jpeg", and short names like "a.jpg" need to work too. The test gains a stored column and checks both the stamped value and the safe version of it for every row, plus a new query-string row. The saver still needs a look to make sure it really applies the same conversion, so the test matches what ends up on disk.